Making memory present before the audio thread touches it is all-or-nothing today. A page block can only be prefaulted whole, and a raw range only by its whole pages, and only while no other thread uses it. Pools that fill from the start up, like the Lua memory pool or the voices' window frames, therefore either fault every page in at prepare, which is wasteful and costly in memory, or leave faults to the audio thread. I want to make present just the part in use plus some room ahead, partial pages included, while other threads keep using that memory.

Right now `PrefaultPages` rounds the range inward to whole pages and calls `madvise` with `MADV_POPULATE_WRITE`. If that fails, as it does on kernels before 5.14, it falls back to reading one byte per page and writing it back. `cPageBlock::prefault()` just passes the whole block to it. That fallback only works if no other thread writes the memory meanwhile: a read-then-write of the same byte can overwrite a store another thread made in between. So none of this can be reused for topping up a pool that is live. The Lua pool keeps handing out blocks and the voice frames are being played while an idle tick extends the present region.

I'll pull the common part into a local `populate(begin, end, writeBack)` that tries the single `madvise` call and falls back to touching pages only when asked. `PrefaultPages` keeps its inward rounding and passes `true`, so it behaves as before. The null check now comes before `pageSize()` is used. For the concurrent case I'll add `PrefaultPagesHolding`, which rounds outward so the partial pages at both ends count, because the caller is about to write into them. It passes `false`: on old kernels it does nothing rather than risk the race. The cost is a fault on first touch there, which I accept. I could instead make the write-back atomic, but a compare-exchange per page is more than this needs and still touches memory it does not own.

`cPageBlock` gets a range overload `prefault(iFrom, iTo)` with offsets clamped to `fBytes`. The start rounds down and the end rounds up, and the rounded end is clamped again to `fBytes` so it never goes past the block. If the rounded `from` is at or past the rounded `to`, the `from < to` test skips the call. Zero bytes or a null pointer in `PrefaultPagesHolding` return early.

Outside this file, the header needs both declarations. The voice pool should probably allocate its frames without constructors touching them, so untouched pages stay absent, and make present only the frames for the total voice count at prepare and on an idle tick. Setting the count must not fault anything, since the audio thread may be the one setting it. The Lua pool needs a reach and a margin-ahead prefault. Tests should use `mincore` to check that exactly the covered pages are present and the rest are absent, that growth under half a margin does nothing, and that a margin past the end stops at the pool's end.